On the installer's final information page, the web button does nothing. It only writes a trace note and leaves the page open. Pressing it should open the product's web address from [WWWLINK] and then close the page the way OK does. If the address fails to open, nothing should be reported to the user.

Today FinalInformationPage::OnButton catches ids::kWebButton, traces "does not open its address yet", and returns kKeepOpen. The page then stays up until the user presses OK. The shell service is already reachable through app_.platform().shell, so the button can hand the address to Execute with the default verb and a normal show state. The address is "http://" plus script.web_link. I'll put that in a small free function, WebAddress, declared in the header, so it is built in one place and can be tested. After the call, the page should close exactly as OK does. Routing through WizardPage::OnButton(accept_id_) gives that, with no separate close path to keep in step.

I'm deliberately discarding Execute's result. If no handler exists for the address, there is no message box and the page still closes. The existing test has to lose its third "page 129 ok" stage and expect two pages shown. It should also check for one OPEN journal line with the http target and result=ok. A second test deletes the .htm association and expects kPageNext, one page shown, only the trace MESSAGE, and an OPEN line with result=no-association.